When the host starts the editor with a display, the editor's automation answers every box and dialog itself, so a person running "edit", "event" or "run" never sees them. Boxes should go to the person unless a script queued an answer, or unless automation is explicitly requested. Any box that no script expected should be reported, so a script that gets a surprise box can be diagnosed.

Today TEditorOptions carries only a bool Automation, true by default. When it is set, the editor gets PANELCONF_AUTOMATION=1, and its automation then answers every box with the first button or a queued answer. That is right for tests and headless runs. On a screen it is wrong: a person loses the questions. A second bool would allow contradictory pairs, so I am replacing the bool with an enum TAnswers that has three values. Automation keeps today's behaviour. Person still sets the hooks, because a script's "ui steps" need them, and it also sets PANELCONF_AUTOMATION_ASKS=person. PersonWithoutHooks sets neither variable. In the other modes I remove ASKS explicitly so that nothing leaks in from the inherited environment.

TBoxReport gains an Unasked flag, read from the editor's box message. With it the session can log a box that no queued answer expected, and whether it was shown to the person or answered by the automation. The tests' aggregate initialiser has to name TAnswers::Automation. The CLI has to accept the --automation switch, which takes no value, and should treat QT_QPA_PLATFORM values that start with "offscreen" as off-screen. Tests should pin down which environment each mode produces and that Unasked is parsed.